On the catapult card (level 2-1), the barns do not show the right pictures when the level opens. Three of them sit on frame 1 and the barn in use sits on frame 0. Each barn should open on its own frame, so the catapult board shows the correct barns.

Right now, entering {CD, 2, 1} leaves the barns in btnLumbung_List as 811, 831, 841 and 821, with noUrut 1, 3, 2, 4. Only 831 has isDipakai set. The frames collapse to two values: 0 for the barn in use and 1 for the others. That looks like a lit/unlit toggle, not the frame each barn is meant to show. The expected frames are 1 for 811, 2 for 831, 5 for 841 and 7 for 821. They do not follow tipe order, and the barn in use is no longer the one on 0. So the starting frame is probably looked up per barn, not worked out from isDipakai.

I will keep the barns' order, tipe, noUrut and isDipakai exactly as they are, and change only currFrame. The LevelSetup test should pin all four tuples exactly, so that a fallback to the toggle fails. Related catapult work is going on elsewhere: barns replace seed bags, and catapult cards leave columns 3 and 4 free. I still need to check whether barn frames on the other catapult cards go through the same setup code.